Once a caller has given a batch of rows to the model, the batch still holds its texts. So the caller has to clear it before collecting the next rows, and this costs memory during large imports. The model should take over the batch's texts and leave the batch empty, ready to be started again. This should also happen when nothing is stored because no store is open or the batch is empty.

Today `Model::addRows` takes a const `RowBatch&`. It returns early when there is no context or the batch is empty, and otherwise writes the rows and each column's cells as whole records. The batch comes back still holding its `PackedTexts` and rows. Any importer that reuses the batch has to clear it itself, and until it does, the packed texts live twice. I'll make the parameter non-const. The writing moves into a private `storeRows`, which runs only with a store open and rows in the batch. `addRows` then always calls `batch.clear()`, so every path, the early ones included, leaves the batch empty. I prefer this to clearing at each return inside one long function.

Callers that pass a temporary or a const batch have to change, and that still needs checking. A test should add batches one after another with deletions and saves in between. It should check that a batch's rows take the same ids that rows added one at a time would take. No id should be given out again after rows are deleted before a save, and after a save the next id should follow the largest one kept.